Reading meshes from several threads is not pinned down by any test today. Packed arrays (VoZip, VoRLEZ, VoByteRLE) must decode correctly when different threads read different files at the same time. A host that takes the library lock with `PelxaMesh::lock()` must keep every read waiting until it calls `PelxaMesh::unlock()`. Hosts that load meshes in parallel, or that serialise access themselves, rely on both behaviours. A regression in either would corrupt data or race quietly. The wanted outcome is tests that hold both behaviours in place.

Reads go through `PelxaMesh::read` and `readFromString`, and packed arrays are decoded by codec code. Whether any of that keeps shared state between calls still needs a look. The existing hostile-input tests only cover single-threaded reads, so nothing would notice a decoder that breaks when two reads overlap, or a read that ignores a lock the host holds.

For the decode test, I build one label array of 200000 bytes whose values change every 1000 entries and cycle through 7 values, so the runs suit all three codecs. I write it out as three files with the existing `packedFile` helper and give each file its own thread, which reads it ten times. After each read the thread compares `dataPtr()` of the first data array byte for byte against the source. Each thread counts its failures in its own slot of a vector, so the counting itself is not a race. The test then checks that every slot is zero. A null document also counts as a failure, and in that case the comparison is skipped.

For the lock test, the main thread takes `PelxaMesh::lock()` and starts a reader thread that calls `readFromString("nNodes 1\n")` and stores whether it got a document in a `std::atomic<bool>`. The main thread sleeps 50 ms and expects the flag still false. It then unlocks, joins the reader, and expects the flag true. The timing is one-sided. A slow machine could let a reader that does not wait still look blocked, but a correct implementation should never fail the test, so it should not flake falsely. This test needs `<atomic>` and `<chrono>` added to the includes. The lock must be taken by one thread and waited on by another, so these tests do not rely on it being recursive.